A value bound to a statement's "?" currently only points at the argument it was made from. If a list of values is built and kept, and the temporary text or bytes behind it are gone before the statement runs, the statement binds freed memory. It should bind what it was given, however long the list is kept. Separately, statements that are run only for their effect, such as inserts and BEGIN/COMMIT, are written as a throwaway temporary of the reading statement class. That is easy to misread, and it gives no count of the rows changed. Such calls should read as intended and return that count.

Today SqlValue holds a Kind tag and a union. For text, bytes and QVariant it stores a pointer to the caller's object; only whole numbers and reals are copied. The comment says it "lives only as an argument", but nothing enforces that. A `std::initializer_list<SqlValue>` built from `QStringLiteral(...) + QString::number(7)` holds pointers to temporaries that die at the end of the full expression. When the list is kept as a local and bound later, SqlStatement::bind dereferences dangling pointers.

The fix is to have SqlValue own its value, using a `std::variant<QString, QByteArray, QVariant, qint64, double>`. Copying Qt's implicitly shared QString and QByteArray only bumps a reference count, so the extra cost is tiny. That keeps the pass-by-value constructors cheap even for large blobs. I prefer the standard variant to keeping the hand-written tag and union with owned members. A union holding non-trivial types would need manual construction and destruction, which is exactly the bookkeeping std::variant does correctly. The numeric constructor template stays, now assigning double or qint64 to the variant. The deleted `const char *` overload stays, so C strings still cannot silently become a bool. In bind, the switch on m_kind becomes a chain of get_if checks with QVariant as the fallback. Each alternative calls the same helpers it called before.

The second problem is in how effect-only statements are written: `CachedSql(db, sql, values);` as a bare statement in Transaction and LendingService. It works, because the temporary runs and is destroyed at once. But it reads like a mistake, looks exactly like a forgotten variable name, and discards the affected-row count. I will add a free function, runCached, that constructs a CachedSql locally and returns numRowsAffected(). I will also mark the CachedSql constructor [[nodiscard]], so any future bare temporary draws a warning pointing to runCached. Every existing bare use has to move over: BEGIN, SAVEPOINT, ROLLBACK, ROLLBACK TO, RELEASE and COMMIT in Transaction, the lend insert, and the tests that insert or probe error codes. I should also grep for any other bare CachedSql temporaries so the build stays warning-free.

Exceptions are unchanged. runCached throws DbError just as constructing the temporary did, so Transaction's catch blocks and the tests' codeOf lambda keep working.

A test should build an initializer_list of SqlValue from temporaries of every kind. That means composed Chinese text, bytes with an embedded NUL and 0xff, a QVariant date, an integer and a real. It should then churn the heap with other strings before running the insert, and check that each column reads back exactly as given. It should also check that runCached returns 1 for a single-row insert.